The convert subcommand of the dump tool has tests only for clipping, the JSON summary and a couple of open failures. Nothing checks how it treats its output file. It should refuse to replace an existing file unless --overwrite is given, and it should refuse to write over any of the title's own source files, hard links included, even with --overwrite. A run that cannot read all of its source should say how much is missing and exit 1. SIGINT, SIGTERM and SIGHUP should stop a run like the Stop button: a finished, playable output, no temporary file left behind, exit code 1.

The convert tests so far run a clip through a named profile and check a few failures, such as an unopenable output path that reports job_status 7. None of them covers what happens around the output file. A command-line user can lose data here in ways the GUI mostly guards against, so the tool's promises need pinning: don't clobber an existing file silently, never write into the source, report partial reads honestly, and leave something usable when interrupted.

Two helpers I need are in awkward places. read_file sits in an engine-facing test header next to RecordedBox and the engine includes. names_in is a file-local function in a transcoder test. Pulling the engine header into the convert tool test just for read_file is wrong, so I'll move both into scratch_folder.h, which already holds filesystem-only helpers. The engine header will include scratch_folder.h so its users keep read_file, and the transcoder test drops its copy of names_in and its sstream include. That test still needs names_in from somewhere, so I have to check that it reaches scratch_folder.h through its includes. For a clean folder I'll write a small fresh_folder in the test instead of reusing scratch_folder, because that function lives in the same engine header.

For the overwrite case, the test writes a known string into clip.mpg and runs the tool without --overwrite. It expects exit 1, exactly one JSON line naming the file and suggesting --overwrite, and the file's bytes unchanged. The rerun with --overwrite must complete with 25 frames and a probeable video stream.

For the source-file case, I copy the middle-removed VIDEO_TS and try each of the IFO, BUP, VOB 1, VOB 3 and a hard link to the BUP as output, always with --overwrite. That shows the refusal doesn't depend on the overwrite flag. The hard link matters because a name comparison alone would miss it; the check has to go by file identity. Each attempt must leave the file unchanged.

The incomplete case uses the part-removed fixture. It should report status "incomplete", job_status 0, 55 frames, and the message that 00:01 of 00:03 could not be read. The exit code is 1, so scripts don't take a partial result for success, and the probed output must really hold 55 frames.

Signals need more than run_command, because I need the child's pid to signal it mid-run. I'll fork, redirect stdout to a summary file and stderr to /dev/null, and execl the tool on the long-small source with the MPEG-4 profile. The parent polls for a ".part-" file with nonzero size, up to 20000 times at 500 µs. That way the signal arrives after encoding has started rather than during startup, where a stop might produce zero frames. Then I check for a normal exit with code 1, a summary beginning with status "stopped", and a frame count above 0 and below 1500. The folder should hold only film.mp4, with the temporary file gone, and the probed frame count must equal the summary's count. That proves the output was finalized and not truncated. I read the frame count with json_number, which I need to confirm exists among the support helpers. Looping over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE keeps any failure attributable to one signal.